The species figure code for site jobs is getting hard to follow. `wellSpeciesFigure` holds the full logic that groups species by standard and draws each standard's dashed line inline with the plotting, and `shownSpecies` sets up the site job's standards again for every species, although they never change between species. I want both tidied so that how standards are shared, coloured and labelled can be read and changed in one place. The figures must come out exactly as they do today, because users compare them against earlier runs.

In `shownSpecies`, when a results set has no single "concentration" quantity, the loop builds one `ShownSpecies` per quantity. Each pass declares an empty vector `none` and binds `standards` either to `o.siteJob->standards` or to that empty vector. Neither depends on the loop index `s`. Only the lookup `standards[s]` does, and it is used only when `own.standards` is empty, `s` is in range and the value is finite. I move the two declarations above the loop. `none` is still declared before the reference that may bind to it, in the same enclosing scope, so it lives at least as long as the loop that reads it. What each species ends up with stays the same.

The bigger piece is in `wellSpeciesFigure`. After the curves are drawn and the legend entries collected, the function walks every shown species' `options.standards` and collects pairs of a value and the species indices that carry it. Values are matched by exact equality, and the order is the order of first appearance. It then copies `o` into `line` with `log` forced on and draws one dashed line per distinct value. When one species owns the value, the colour is `2 + index % 10`. When several share it, the colour is 1, which is black. The label is the species names joined by ", " with a trailing space. None of this needs the figure's other state except four numbers: `t0`, `t1`, the label height `(c1 - c0) * kLabelHeight / boxHeight`, and `floor`.

I put the grouping and drawing in a free function, `drawSpeciesStandards`, and pass those four numbers as a small struct, `StandardsFrame`, instead of a long run of doubles where they could be swapped by mistake. Another option is a lambda inside `wellSpeciesFigure`. That would keep the function just as long and would hide the logic from anything else that wants standards on a species plot, so I prefer the free function. I keep `drawStandardLines` as the single place that renders a line, and the new function only decides the value, colour and label it passes in. The label-height expression is evaluated at the call site as before, and `pls.col0(1)` still follows before the legend.

The edge cases stay as they are. Two species whose standards differ only by rounding still get separate lines, because the comparison is exact. A species with several standards contributes to several groups. A species whose colour index goes past ten wraps through the modulo exactly as now. If no species has a standard, nothing is drawn. Black is chosen only for groups of more than one species.

The export side is being split up in the same way. The list of per-quantity file stems and the up-front check of every target become their own helpers. The duplicate-target refusal now also reports two species that would share a file. The export command's help text gains a description of the per-species file names. Those helpers should keep checking every target before anything is written, and that still needs a look once they are moved.

A test should pin down the standards behaviour that is now in one function. A single species with a standard should get its own colour and a label of its name. Two species with equal standards should get one black line labelled "A, B " in the order they were shown. A site job's per-species standard should only fill in `own.standards` when the options give none and the value is finite. Figures rendered before and after this change should match for a multi-species site job.